Dimension annotations in a presentation file are only carried through as raw records today: the program neither manages nor draws them. They should become real dimensions that are drawn and keep their values when a job is saved under a new name and reopened.

Today PresentationData keeps dimensions as an optional vector of DimensionRecord, copied verbatim from the [Dimensions] section. Style defaults are applied only at write time, through the free function withStyleDefaults. I am moving the stored type to a Dimension object built with Dimension::fromRecord. It returns its record(), with defaults applied, and exposes offset(). That way the defaults live in one place and the dimension can be drawn; a painter gets registered in the subsystem registry. The reader, the writer and the presentation tests switch to fromRecord and record(). The header comment no longer lists dimensions among the things written back unchanged.

In the sample-job test I want to pin down that a dimension survives save-as and reopen. There should still be exactly one, its offset should be near -3 within 1e-9, and its prefix should still be "Entrance". I check through offset() and record() rather than raw field equality, because the stored values are now normalised.